Our test host never watches the plug-in's file descriptors. Its main loop just polls on a fixed 5 ms sleep, firing timers and calling the GUI's idle hook each round. A plug-in that relies on posix-fd-support therefore has its messages run late, or only through its fallback timer. That makes editor timing, such as a 60 Hz repaint tick, impossible to check as a real host would drive it. The host should run the plug-in's descriptors, timers and flush requests as soon as they are due. It should also wake when the editor window's connection has events, and it should still allow testing a host that offers no descriptor support.

Today `runMainLoop` loops until `duration` ends. Each round it fires due timers, calls `idle()`, then sleeps until the earliest of the next timer, the end, or now plus 5 ms. Nothing reacts to a plug-in's registered descriptors, to `request_flush`, or to the window connection. Work is only picked up on the next tick, and the 5 ms cap keeps the loop spinning even when nothing happens. I want the wait to block in poll until the next timer or the end, and to wake early for readable plug-in descriptors, for the caller's `idleFd`, and for a wake signal that `request_flush` triggers. `HostServices` owns the timers and the fd registry, so the wait belongs there as `waitAndServeDescriptors`, which returns whether `idleFd` was ready. `idle` then takes a bool so the GUI reads X events only when its connection has them; the first round passes true so it drains anything already queued. After the last wait, I fire timers and call `idle` once more, because whatever that wait served may have asked for more work.

Descriptor support must be optional, so `create` takes `HostOptions`, defaulted for existing callers, and passes it to `HostServices`. The test helper `makeInstance` forwards it. A parameterised test should pin both modes. With descriptors watched, the plug-in registers its queue instead of a timer, and opening the editor adds its connection. With them off, it falls back to a single timer. In both modes the editor's tick should show up in the frames the X server draws.